The tests for INI backup naming and restore, and for the settings folder helpers, are spread over many tiny parameterised suites, fixtures and single-assertion tests. Each shows one fact in isolation, so they are long to read and harder to keep up to date. The setup is repeated, and an environment-variable helper class exists only for two tests. I want these suites made compact: one readable table per behaviour and one test per failure family. They must still pin down the same behaviour, including the edge cases, so that later refactors of the backup and folder code stay protected.

The backup file has two parameterised suites. One feeds paths to GetPathFileName, the other feeds paths to MakeBackupIniPath with "/w" as the base. The inputs overlap a lot, yet each has its own struct, fixture and instantiation. The restore side has three separate tests for the -92, -91 and -90 return codes of RestoreBackupToTemp, and each builds its own TempFolder. None of this is wrong. It is just a lot of scaffolding for a few facts.

I'll fold both naming suites into one table test. Each row holds the INI path, the expected file name and the expected backup path. The loop runs both functions on the row, and a SCOPED_TRACE on the path shows which row failed. This covers more with fewer rows, because each path now checks both functions. The rows keep the cases that matter. Forward and back slashes mix in both orders. An upper-case ".INI" still gives "ZK8Host_bkp.ini". A dotted stem like "c.d.ini" keeps its inner dot. A bare name or a name with only a leading slash gives an empty file name. A trailing slash also gives an empty name. A ".txt" file yields its name but only the bare "/w/SavedData" folder as the backup. I drop the old no-extension "/cfg/Trans" row, since the ".txt" row already covers the non-ini case. The overflow check, where a 251-character base leaves the output empty, stays as a trailing block in the same test.

For restore I use one TempFolder and run the three failures in order. With a missing folder, the result must be -92. With a missing backup file, the result must be -91, and the temporary file must exist and be empty, because it is left for the caller. With a directory in place of the backup file, the copy fails and the result must be -90. The temp buffer is reused across calls. That probably works because each successful temp-file creation writes a fresh name into it, but I should confirm that RestoreBackupToTemp always sets the buffer before it copies. I start the buffer as "" and not "stale". The backup names no longer need the "_bkp" suffix, because the restore function takes any path.

The happy-path restore test stays as it is. It checks the "XXXX.TMP" name pattern and that the copy is writable even though the backup is read-only. I only remove a blank line there.

The folders tests change the same way. AppDataVariable exists only to set and restore ZK8_COMMON_APPDATA. I merge the two tests that use it into one. That test sets the variable to a temp folder, checks the "/ORVANE/Kelmora" path, and checks that g_appDataPath does not exist until I create it. Then it sets the variable to empty and checks that the last good path is kept. It unsets the variable at the end and no longer restores any earlier value. The EXPECTs are non-fatal, so the unset still runs when a check fails. With the class gone, the optional include is no longer needed. The exe-folder check, against /proc/self/exe, moves into the current-directory test.

Across all of this, the tests should still pin down every return code and every naming edge case they covered before. The only case dropped is the no-extension path, for the reason above. A failure should still point at the exact input, which is why I add the scoped trace.